The test helper that sets proxy environment variables for the length of a test takes them as a sorted map. That reorders the entries and silently keeps only the first of any repeated name. Tests should have each variable applied exactly as written, in order, and restored afterwards.

Today ProxyEnvironment takes a std::map<std::string, std::string>. It first saves every name in kProxyVariables. Then it walks the map, records the old value of any name not yet saved, and calls setenv for each. Because the map orders its keys, setenv runs in alphabetical order, not the order the test wrote. A brace list with a repeated name also collapses to a single entry before the constructor sees it. I want to take a std::initializer_list of pairs of const char* and std::string instead. Call sites keep their brace syntax, there is no map to build, and entries arrive as written. std::getenv and setenv can then take the name directly.

The m_saved.count guard already covers repeats. A name given twice saves its original value once and ends with the last value set. The header has to change with this. A default argument of {} on an initializer_list parameter reads poorly, so I give the class a separate default constructor that delegates with an empty list. Call sites passing an actual std::map probably stop compiling and need a look. A test should pin that a repeated name ends with its last value and that destruction restores the value from before construction.